When the SavedState test that checks the main sample's round trip fails, gtest dumps both the expected and actual sample text into the output. That text runs to hundreds of kilobytes, which floods the log and hides the case name. A failure should report only which case broke.

In the main-sample test, each case restores, saves, and then reads the saved data back with StateFormat::read using StateIds::mainSampleBinary. It compares read->attributeValue.toStdString() to expectedText with EXPECT_EQ. On a mismatch, EXPECT_EQ prints both strings in full, and here those are the whole encoded sample text. I don't want to cut the sample down, because its size is probably part of what the test exercises. So I'll switch that one check to EXPECT_TRUE on the equality and keep c.name streamed in. A failure then says which case broke without printing the payload. I'll add a short comment so nobody turns it back into EXPECT_EQ.

I'm leaving the other EXPECT_EQ checks as they are, including the property-name check at index 2, since their values are short and useful to see when they fail. The equality test itself stays exactly the same. Only what gets printed on failure changes, so nothing new needs testing. While I'm in here, I'm also tidying the include order and line wrapping in the neighbouring InterleavedSampleBlock test. That is only formatting.